The program plays every note against a fixed A4 reference with one built-in loudness response. Players tuning to other instruments or recordings can't change that reference, and those who want note volume to follow a plain decibel scale can't choose it. Concert pitch and loudness (designed or decibels, with a range in dB) should be settable, saved with the other playing settings, and listed wherever the played settings are.

This file keeps `table`, a fixed array of 22 `PlayedSetting` rows. Each row pairs a key name with a getter, a formatter, a parser and a setter. Most rows come from the `LIRVETO_NUMBER` and `LIRVETO_FLAG` macros, and Glide is written out by hand because it has its own text form. The settings code is gaining `ConcertPitch`, `Loudness` and `LoudnessRange`. The storage keys are "ConcertPitch", "LoudnessCurve" and "LoudnessRange". Unless the table also gets these three, whatever walks it will not know them, so I'm adding three rows and raising the array size to 25.

ConcertPitch is stored in tenths of a hertz, so its row follows Glide's pattern and uses `concertPitchText` and `parseConcertPitch` rather than the plain number macro. That keeps "440.0" round-tripping instead of showing 4400. Loudness is an enum, so its row converts through `int32_t`: `loudnessName` formats it, and the optional from `parseLoudness` is mapped to an optional int. Bad names still come back as nullopt. LoudnessRange is a plain bounded integer, so `LIRVETO_NUMBER` with `loudnessRangeLeast`/`loudnessRangeMost` fits. A test should cover round trips: "440.0" and "432.5" survive; a value with two decimals, or "480.1", is refused; "designed" and "decibels" parse; a range outside the bounds fails.